The Direct3D9 adapter lists every common window size, including 1920×1080, even when the desktop is smaller. A player on a small screen can pick a size that puts part of the game off the screen. The mode list should offer only common sizes that fit the display as it currently stands, while still offering every real mode the display reports. Tests should hold this on any machine.

Right now adapter_modes pushes every entry of kWindowSizes at kWindowRefresh without looking at the display. After that it adds the display's own modes from EnumDisplaySettingsA. The test in ModesChecksAndCaps asserts that 1920×1080 at 60 is always listed, so once the common sizes are filtered it would only pass on a desktop at least that large. I plan to read the desktop size with ENUM_REGISTRY_SETTINGS and keep a common size only when both its width and height fit. If that query fails, I keep all of them, since there is nothing to judge by. The display's own modes stay unfiltered. A real display mode can be larger than the current desktop, and fullscreen can switch to it, so dropping those would be wrong. I am filtering here rather than only warning in the settings menu because the menu's warning, which is being extended alongside, only covers what the player types in. The list itself should not offer bad sizes.

The test has to hold on any machine. So 1920×1080 should be listed exactly when the desktop is at least that size. Any 60 Hz mode larger than the desktop must match a width and height the display enumerates, meaning it came from the display and not from the common sizes. The existing checks for 800×600 and the absent 1000×700 stay as they are.